The controller tests do not yet cover two things the app's base page relies on. First, hiding or showing the status bar should move the navigation bar up to the top edge or back down, and the page under it should resize to match. Second, when the device rotates, the page's overlay should stay centred and end up upright. The page's bottom tool bar should stay visible until the rotation finishes, then slide out of sight in landscape and come back in portrait. Without tests for this, a layout regression here would only be noticed on a device.

The controller tests already check that an overlay turned alongside a size transition ends with an upright transform. That check uses a bare view, though. Nothing yet covers the real shape of the base page: web content above a tool bar pinned by constraints, an overlay added to the navigation controller's view, and a tool bar that hides in landscape. Status bar visibility changing after the window is already on screen is also untested. I want both pinned down with exact frames so that later layout work cannot quietly shift them.

For the status bar I drive the real path through Application::shared().setStatusBarHidden, not a navigation-specific hook. I let the loop run pending work, then read frames. In portrait the navigation bar sits at y 20. With the status bar hidden it should sit at 0, and the page's view should be Rect(0, 44, 375, 623), which is the full 667 height minus the 44-point bar. I set the status bar back to shown inside the test and check that the bar returns to 20. That undo also matters because the application is shared state, and a hidden status bar left behind would leak into later tests.

For rotation I write a small ChromePage that behaves like the base page, rather than calling a hide-toolbar method directly. The point is the ordering. The overlay's counter-rotation runs alongside the transition, and the tool bar hides only in the completion block, animated over 0.25 seconds through layoutIfNeeded after the two bottom constraints change. The web view's bottom offset goes from -44 to 0, and the tool bar's bottom goes from 0 to 44, which pushes it just below the page. The overlay is re-centred in viewWillLayoutSubviews on the navigation view's bounds.

Two details in the page need explaining. The alongside block adds a tiny 0.0001 to the negated target angle. That keeps the rotation key path from landing on an exact value, probably so the animation has a definite direction. The completion block rounds the transform's matrix entries, which lets the test compare { 0, 1, -1, 0, 0, 0 } exactly instead of with a tolerance.

The expectations follow from the geometry. In portrait the tool bar is at Rect(0, 559, 375, 44) and the web view is 559 tall. Right after transitionToSize to 667 by 375, the overlay centre is (333.5, 187.5). The tool bar is still showing at Rect(0, 267, 667, 44), and I attach a message saying it stays shown until completion. After the transition duration, the overlay's frame is Rect(0, 0, 667, 375): a portrait-shaped view turned upright over the landscape window. After a further 0.26 seconds the tool bar sits at y 311, just off the bottom, and the web view fills 311. Rotating back to portrait and advancing past both animations should restore the identity transform and the original frames. That edge case checks that the constraint constants and the rounding both undo cleanly.

This test file needs the Application, LayoutConstraint and Toolbar headers. I include Application with the headers at the top of the file, and LayoutConstraint and Toolbar next to the new tests in their own anonymous namespace, the same way other test files add sections. If either test fails, the fault lies in the status-bar relayout or in how constraint changes animate, and those parts will need a look then.